The main window and the options window reach each other through the globals Form1, Form2 and RunStart. The main window records the run itself on close and at session end, and it captures the run start in its own creation event. Because of this, neither window can be built or tested without the other, and the start and close order is spread across both. I want the main window to take no part in program-wide state. It should ask whoever owns it for the current options, for the options window to be shown, and for the close sequence. Its visible behaviour should stay as it is now.

Today MainWindow sets the global Form1 to itself in its constructor. It calls DoCreate, which runs WindowCreate, and that does PerformRunStart into the global RunStart. It hooks Application->OnEndSession. On close it calls RecordRun, which uses Form2's runLog and WriteSettings. The reactions read options through a local Options() helper. That helper falls back to design defaults while Form2 is null. So the main window knows about the options window, the settings file, the run log and the recorder. That coupling is why it can't stand alone.

My plan is to give MainWindow a small nested Owner interface. It has three members: CurrentOptions(), ShowOptionsWindow() and MainWindowClosing(). The constructor takes the TApplication and the Owner, and passes the app on to TForm, the timer and applicationEvents. The button calls owner_.ShowOptionsWindow(). OnClose calls owner_.MainWindowClosing(). The three activation reactions read owner_.CurrentOptions(). Taskbar hide and show go through App() instead of global helpers. I'm not keeping the null-Form2 fallback inside the window. A cleaner option is to let the owner decide what "current options" means before the options window exists. That removes the window's dependency on OptionsWindow altogether.

The run start, the session-end hook, RecordRun, the recorder and the globals all move into a Program class. Program also owns the start order: it builds the main window, guards PerformRunStart, then builds the options window and loads the log and settings. OptionsWindow gets the same treatment, with its own Owner and an externally held RunLog. The order of destruction matters. The options window has to go first. Otherwise activating the main window during teardown would read controls that no longer exist. The owner has to hand back design defaults once it's gone, and I need to check that Program's CurrentOptions does this. The header comment should now say the close behaviour comes from the owner. It should also say that an error in the close keeps the window open.

Tests can use a fake Owner. Clicking the button should call ShowOptionsWindow exactly once. Closing should call MainWindowClosing. With HideTaskbar set, activation should hide the taskbar button, and otherwise show it. With WhenNotActive set, activate and deactivate should toggle alpha blending and switch between the active and inactive heights. A test at the Program level should pin that the session end records only once.